In the login dialog, pressing Escape closes it as if the user cancelled, and anything already typed is thrown away. Escape should leave the dialog open and keep the entered text, so that a stray keypress doesn't end the login attempt.

Today TfLogin has no key handler of its own. Escape goes to the default QDialog handling, which rejects the dialog and hides it. The constructor already installs Enter-as-Tab, so Enter moves focus instead of accepting. Escape is the remaining key that closes the dialog without the user meaning to. The cleanest fix is to override keyPressEvent in TfLogin. I check event->matches(QKeySequence::Cancel) rather than a hard-coded Qt::Key_Escape so that any platform cancel binding is covered. When it matches, I return without passing the event on. Every other key still goes to QDialog::keyPressEvent, so normal dialog behaviour stays. This needs the QKeyEvent include and a declaration in the header.

The test should follow the existing Enter test. It activates the window and waits for it to be active, gives the user field focus, and types "demo". Then it clicks Escape on that field. It should check three things: the dialog is still visible, result() is still 0 (not accepted), and the text is unchanged. The explicit close button is a separate path through cmdCloseClick and should be unaffected.